The journal's failure alert misbehaves when errors follow each other. If a second error arrives while the "Не получилось" alert is still open, another alert stacks on top. Dismissing the older one then clears the journal's error even though a newer error is still pending. Clearing the error also leaves a stale alert on screen. The message text, which can contain file names, is not reliably shown as plain text. The spinning busy indicator and the failure alert also sit inside the journal section, although other sections need them. Only one current alert should ever be showing.

Right now JournalView::setError stores the error and, when one is present, opens a fresh box through showFailureAlert and stores it in alert_. It never looks at alert_ first. An earlier box stays open, and its finished callback still runs error_.reset(). So closing the old box wipes out the newer error. When setError gets an empty optional it simply returns, and whatever box is open stays up.

I want "at most one alert, and it matches error_". The shared helper replaceFailureAlert does this. It takes alert_ by reference as a QPointer. If a box is already there, it disconnects that box from the parent and closes it, so the old box's closed callback does not fire. Then it opens a new box only when a message is present. For that disconnect to work, openAlert connects finished with the parent as the context object rather than the box. I could track a generation counter inside the journal view instead. But other sections have the same "replace the current alert" need, so doing it once in the shared helpers is better. JournalView's alert_ member probably has to become a QPointer<QMessageBox> to fit the slot parameter; I need to check the header.

The plain-text side also moves into the shared code. setTextFormat does not govern the informative label, so setPlainMessage finds qt_msgbox_informativelabel and sets that label to plain text directly. Names with markup-looking characters then come through literally. BusyIndicator leaves the journal files for the shared header and source. Its QVariantAnimation include goes with it. The journal header includes Shared.h in place of its own declarations and the stray QMessageBox include. Any other file that included the journal header only for BusyIndicator or showFailureAlert should still compile, but I should check.

A test should cover several cases. Set an error, then a second error: one box should be visible with the second message, and error_ should still be set. Set an error, then an empty optional: the box should close and error_ should stay empty. Dismissing the current box should reset error_. A message containing HTML-like text should appear literally in the informative label.